The keyword operations that the tokenizer calls, including those of the page renderer, report "continue" or "stop" as an int, 1 or 0. That reads like a count or an error code, so it is easy to get wrong. Every content operator also repeats the same "do nothing unless a content stream is being interpreted" check, and `cm`/`Tm` and `m`/`l` each read their operands in their own way. I want the continue/stop result to be a plain yes/no across the handler hierarchy. I want the operators to share the guard and the operand reading. Behaviour must stay the same: failures still end the page and are still recorded.

Today every override in PageRenderer returns int. The convention, documented in the OperatorHandler header, is that 1 continues and 0 stops the caller's loop. Each content operator opens with `if (!interpreting_) return 1;` because the same keywords can turn up while ObjectReaderHandler is reading objects rather than interpreting a content stream. The `fail()` helper sets `failed_` and returns 0. `track()` marks the page failed when a shared slot such as `onArrayEnd` or `onBeginInlineImage` returns 0 during interpretation. So the int is only ever a boolean in disguise.

I'll change the return type to bool throughout. That includes the base OperatorHandler virtuals, ObjectReaderHandler's overrides, `readStreamBody`, PageRenderer's overrides, `setColour`, `fail` and `track`. The alternative of keeping int and adding named constants would still let a stray `return 2` or an arithmetic result compile quietly, and the header comment would still have to explain the encoding. With bool the meaning is in the type, and the override keyword catches any subclass I miss. The dispatcher in the tokenizer that tests these results needs a look too. If it compares against 0 or 1 explicitly, it has to test the bool directly instead.

For the repeated guard, I'll add a small member template, `whenInterpreting`, that runs a lambda when `interpreting_` is set and returns true otherwise. That keeps the old "not interpreting means continue" answer. I prefer this to a macro or to checking `interpreting_` once in the dispatcher. The dispatcher serves the plain object reader too and shouldn't know about rendering state, and a macro hides a return. One subtlety is that `fail()` called inside the lambda returns false from the lambda, and that false has to come out of `whenInterpreting` unchanged. Because `fail()` now returns bool, every return in the lambda has the same type and the deduction is clean. With int that would have been an easy place for a mismatch. Early exits like the one in `onShowTextWithSpacing`, which quietly continues when the top operand isn't a string, must stay `return true` and must not turn into failures.

`cm` and `Tm` both pop six numbers a b c d e f. I'll give them a static `popMatrix(OperandStack&, bool& error)` that sets the flag when an operand is missing or not a number, following the `popReal(stack, error)` pattern `onMoveText` already uses. `m` and `l` both need a point mapped into device space. `popDevicePoint` will do that, and its documented contract is that a missing operand counts as 0. Before settling that I need to confirm it matches what `onMoveTo` and `onLineTo` do now, so the refactor doesn't change tolerance for short operand lists. Operand order also matters: f is on top of the stack, so the pops run in reverse.

`track` keeps its meaning: a false result while interpreting sets `failed_`, and the result passes through unchanged. The comment on the shared slots still holds, so a page that stops on an unterminated inline image or an unmatched `]` says it failed.

Tests should pin down several things. Content keywords met outside interpretation return true and don't touch the device. A `Tj` without a string operand stops the page and marks it failed. `cm` and `Tm` with too few or non-numeric operands take the failure path they take today. `m`/`l` with a missing operand place the point as 0 if that is current behaviour. A stray `]` during interpretation still records the failure. Existing rendering output should come out identical.